Plot labels can currently be placed flush against the edge of the drawing area, so they look cut off. They can also be stacked directly on top of one another with no space between them, so two labels read as one. Every text should keep a small margin, a couple of pixels, from the area's edge and from the texts above and below it. The label check used in tests should flag any text that breaks this margin.

Today PlotTextLayout takes the area as given and only requires a candidate box to lie inside it. Spaced pads a box by 2 pixels on the left and right but not at all vertically. A text can therefore touch the border, or sit directly under another text. LabelPlacingPainter builds its area straight from device.Area() in the same way. I'll add a kGap of 2 and an Inner helper that shrinks an area by kGap on every side. Both the layout constructor and LabelPlacingPainter will go through Inner, so the edge margin comes from containment alone and needs no separate check.

For the gap between texts, I don't want to pad both sides of every comparison, because that would double the vertical gap. The current horizontal padding becomes Widened. Spaced will mean the kept box, widened and also kGap taller above and below. A new candidate is widened, and the already-placed box is spaced. Together that gives 4 pixels across and kGap up and down. The call sites in Place, EveryTextFree and PlaceGroups must follow this pairing. I still need to check that placed texts get stored as Spaced boxes in kept_ or in placed. A zero-width box is still returned unchanged. The test-side clash check should use the same 2-pixel gap at the canvas edge and around each text, so that a label touching the edge or abutting a neighbour counts as a clash.